When a merge is streamed, the whole encoded image is still built in memory before anything is written to OUT. For large images the encoded bytes can be very large, so memory use grows with the output even though the rows themselves are streamed. The output should instead be written as it is encoded. The merge must behave exactly as it does now in every other respect. A merge that turns out to be unfit, or that has a pass that cannot be read, must leave no file behind and must not disturb an existing OUT. Errors must be reported as they are today.

Today `streamedMerge` calls `kit::encodePng(source)` or `kit::encodeJpeg` and gets the whole file back as bytes. Only after that does it give up on the rows, join the decoders and look at the outcome. A pass error that is not a plain ": stopped" is reported through `failure`. `rows->unfit()`, or any pass that failed or is not `Orientation::up`, returns `std::nullopt` so the plain way takes over. Otherwise `writeOutput` writes the bytes. The decision to keep the file comes after encoding, which is why the bytes are held whole.

I want to use the atomic writer's new producer form, `produceFileAtomically`. It hands my code a sink, runs the producer once, abandons the file if the producer returns an error, and returns that error unchanged. That lets me move the whole "keep or not" decision inside the producer. It encodes into the sink, then gives up the rows, joins and clears the decoders, and checks the passes. A real pass error is returned as it is. For unfit or a late orientation, I set a local `unfit` flag and return a placeholder error so the half-written file is dropped. An encoder failure gets OUT's path as a prefix, because errors from the producer come back unprefixed while write errors name the path. PNG can write through the sink directly. JPEG has no sink form here, so it still encodes whole and passes the bytes through once; it gains the atomic path but not the memory saving. A refused sink turns into a "stopped" error.

Outside the producer I still give up the rows and join the decoders, because the writer can fail before it ever calls `produce`. The decoders would then still be running, and joining the cleared list afterwards costs nothing. `unfit` is checked first and returns `std::nullopt`. Only then is a write error turned into `failure`. Tests should pin down three things. An unfit or rotated merge leaves no OUT, even with force over an existing file. A pass error is still reported by its own message. A write that runs out of space leaves nothing behind and names OUT.